When image bytes start with a known format's magic but are too short or too damaged for that format's decoder to accept, they still get passed to the TGA fallback. TGA has no signature, so a truncated PNG or JPEG, or a broken DDS, can come back as a TGA image made of garbage. Such input should fail instead.

Today decodeDetected switches on the detected format. When detection returns UNKNOWN, the bytes fall through to initWithTGAData, because TGA has no magic to detect. Detection probably rejects files that are too short or too malformed for their format. A two-byte JPEG start, or a PNG signature followed by junk, then ends up as UNKNOWN and gets the TGA chance. That leniency is meant for bytes nobody claims, not for damaged files of other formats.

I'll add a small helper, startsWithKnownSignature, that checks only the leading magic: the PNG signature, FF D8 for JPEG, both TIFF byte orders, RIFF, the PVR v3 version, "PKM ", the ASTC magic and "DDS". The fallback returns false when the helper matches. A helper that checks only prefixes, each guarded by a length check, stays independent of how strict each format's detector is. It also cannot read past dataLen.

Tests should cover a truncated PNG, a bare FF D8, and "DDS" with nothing after it. Each must fail and not produce a TGA image. A genuine TGA must still decode.